The FTP upload always talks to the server in plain text, so the user name, password and site files cross the network unprotected. Many hosting servers offer TLS, and some insist on it. Each site should let the user choose among three modes: use an encrypted connection when the server offers one, require it, or turn it off. The choice should be remembered with the site. When a server shows a certificate the system does not vouch for, the user should be able to trust it, and a certificate they trusted should be remembered for that site. Nothing after the handshake should reach a server the user refused.

Today the per-site "\ftp" settings key holds four values: "host", "username", "kydkach" (the remote folder) and "pass" (scrambled). loadFtpAccount reads them into StoredAccount as optionals. rememberedAccount turns them into an FtpAccount, and storeFtpAccount writes all four. Nothing in this store describes how the connection is protected. I need two more values under the same key: "tls" for the chosen mode and "tlscert" for the fingerprint of a certificate the user trusted. I give their names as constants local to the file so the load and store paths cannot drift apart.

The mode is stored as text: "auto", "require" or "off". encryptionValue and encryptionFromValue convert between that text and FtpEncryption. The reverse mapping deliberately falls back to IfAvailable for a missing, empty or unknown value. A site then never ends up with encryption off because of a stray string, and existing sites with no "tls" get automatic TLS. In encryptionValue I write the switch without a default, so the compiler warns if a new enumerator appears, and I return "auto" after the switch.

Both values have to live outside the "remember the account" choice. If they were written only by storeFtpAccount, unticking "remember" would lose them. So I add storeEncryption and storeTrustedCertificate, which each write one value. The upload screen can call them when the combo box changes or when the user answers "always" to the certificate question. forgetFtpAccount should keep clearing only the host, user name and password; I still need to check that it does not wipe the whole key. storeFtpAccount also writes the mode, so a full save stays consistent. The trusted fingerprint is written only when the user decides to trust a certificate.

Elsewhere, FtpAccount needs encryption and trustedCertificate fields, and the header comment needs updating. The screen maps combo box indexes straight onto the enum values, so the order of the items must match the enum. Tests should pin down the round trip of the three modes and that unknown or absent text reads as IfAvailable. They should also check that forgetting the account keeps "tls" and "tlscert", and that a remembered fingerprint reaches rememberedAccount.